Checking whether the kept compact deal state is still current rebuilds its key by packing four separate byte fields one at a time on every call. The check should get cheaper, ideally reading the four fields as a single word, and must keep exactly the same validity semantics.

Today cleCompacte() packs atout, joueur, joueurDebut and TeamAtout into a uint32_t with shifts. Those fields are scattered in the class: joueur and joueurDebut sit first, while atout and TeamAtout come after joueurDebutTour, petitTour and the int16_t fields plie and tour. compacteAJour() calls this on every check, so the compiler has to gather four separate bytes. If I move atout and TeamAtout up right after joueurDebut, all four uint8_t members sit next to each other. I reorder the packing to match that layout (joueur in the low byte, then joueurDebut, atout, TeamAtout). On a little-endian target the compiler can then probably merge the shifts into one 32-bit load. I keep the portable shift form rather than a memcpy or reinterpret cast, so correctness doesn't depend on endianness or padding.

I add a comment saying the first four fields must stay together, because a later reorder would quietly undo the gain. The key's value changes, but it is only compared against cleCompacte_ computed by the same function. I still need to check whether anything persists or compares that key elsewhere, and whether any aggregate or constructor initialisation depends on member order. A test should confirm that changing each of the four fields, alone, makes compacteAJour() return false, and that an unchanged state still reports true.